The dialogs shown when cleaning the certificate cache use odd wording. The confirmation question capitalises "Certificate Cache" mid-sentence, and the success message puts a space before the exclamation mark. Both read as sloppy to users and should use normal English capitalisation and punctuation.

The clean-certificate-cache command (ID_CMD_CLEAN_CERTIFICATE_CACHE) first asks a question that begins "Cleaning the Certificate Cache is an operation". On success it shows "The cache has been successfully cleaned !". The capitalised noun phrase and the space before the "!" are probably French typographic habits. I want the question to begin "Cleaning the certificate cache is an operation" and the success text to be "The cache has been successfully cleaned!". The captions "Question" and "Information" stay as they are, and so does the cancel/OK behaviour.

The strings live in the command handler, which I still need to find. If they go through translation, the catalogue entries probably need their msgids updated too, or translated builds will fall back to English. The test CacheCleaningAsksFirstAndTellsTheOutcome should pin the new prefix of the question text and the exact success text. It must still check that cancelling leaves the cache in place and that OK cleans it, so only the wording moves.